The start-up benchmark reports how long the agent takes from process start to the page's first command. That number has nothing to compare it with, so nobody can tell how much of it is WebKit's own start-up and how much is the agent's overhead. I want the benchmark to also run the agent executable against a minimal web-view program that loads the same page, and against one loading a tiny page, with and without compositing. It should report the agent's time and the ratio to each. The goal is for the agent to stay within 1.05x of that floor.

Today the benchmark file measures start-up only from inside the process. BM_StartToFirstCommand runs ten repetitions, and BM_MemoryAtRest reports memory. Neither says whether the agent is slow compared with what WebKit costs anyway. To judge the agent's own overhead I need a baseline: a bare program that opens a web view on the same page and issues a first command. The floor program is a separate target, reached through a QP_STARTUP_FLOOR define next to QP_AGENT_EXECUTABLE. The build still has to define both for this benchmark and build the floor before it.

The two executables have to be timed the same way from outside, so I need an external signal that both give. The agent's first page command, get_config_path_command, creates its settings folder. The floor can do the same on its first command. So each start gets a fresh temp directory with home, config and runtime folders, and config is watched with inotify for IN_CREATE. The clock starts just before the child is spawned with FixtureProcess and stops when poll reports the creation, with a 120-second limit. Signals on stdout or sockets would differ between the two programs; a folder creation does not. The runtime folder gets owner-only permissions, since XDG_RUNTIME_DIR is expected to be private. http_proxy and https_proxy point at a dead local port, so an update check that starts does not leave the machine.

Machine noise is the main risk for a 1.05x goal. Running all agent starts and then all floor starts would let a busy stretch of the machine skew one side. So the rounds interleave the programs, reversing the order on odd rounds, so no program always runs first or last. The default is 15 rounds, overridable by QP_FLOOR_ROUNDS and clamped to at least 1. Each round gives one agent time and one time per floor variant. I take the median of the per-round ratios rather than a ratio of medians, because pairing within a round cancels drift that affects the whole round. I report the medians in milliseconds as well.

I compare against four floors: the page and a tiny page, each with WebKit's default compositing and with compositing off, since the agent turns it off. That separates the cost of the page itself from the cost of the compositing setting, and shows which floor the agent should be judged against.

For edge cases: if any start never sends its command, the benchmark skips with an error naming the program and returns, rather than computing ratios from uneven vectors. If inotify fails to initialise or to add the watch, that start gets no time and takes the same path. The temp directory is removed either way, ignoring errors. The median helper handles even and odd counts. A count of zero cannot happen, because the rounds are clamped to at least one.

The agent's own start-up matters here. In the related code, setup moves to a low-priority idle callback that on_message also triggers first, and the tray-host check becomes a name watch instead of a blocking D-Bus call with a 500 ms limit. Those are what should let the agent get near the floor. This benchmark is the check for them; it needs dbus-run-session and xvfb-run, as the header comment says.